Several install test files each define their own copies of the same small helpers. These are the expected "an earlier install had been cut off; it has now been finished/undone" notice strings, a function that drops every snapshot entry under a path prefix, and a check for whether a Link step is a move. One test even writes the notice out inline. When the wording of the notice or the record layout changes, every copy has to be found and edited, and they can drift apart. These test-reading helpers should live in one place that all the install tests share.

Today this test file keeps its own `finished` and `undone` helpers, which build the exact notice an install gives after settling a cut-off earlier install. It also has a `without` helper that erases every snapshot key beginning with a prefix. At least one other install test file carries identical copies of all three; its `without` only names its parameter `relative` instead of `prefix`. A third test file has a private `isMoveLink` that decodes the install record by hand. It reads the path `/.varnu-install/record` spelled out directly, where `recordedPhase` in the shared world header builds it from `kInstallStagingFolder` and `kInstallRecordName`. The same file also spells out the undone notice inline in one expectation.

The problem is duplication. The notice text is what the production code says, and every test that checks it hardcodes the sentence independently. If the wording changes, some files will be fixed and others missed. The hand-built record path in `isMoveLink` is worse, because it ignores the constants `recordedPhase` already uses.

The shared install-world header is the natural home. Every one of these tests already includes it for `InstallWorld`, `installWatched` and `Snapshot`, and it already offers `recordedPhase`, which is exactly what a move-link check needs. So I'll add inline `without`, `finishedNotice` and `undoneNotice` right after the `Snapshot` alias in namespace `varnu::test`, and `isMoveLink` after `recordedPhase`. `isMoveLink` becomes simply a check that the kind is Link and the recorded phase is Moving. The header needs `<iterator>` for `std::next`. Its opening comment should say it also holds what tests read a world by.

I'm renaming the notice helpers to `finishedNotice` and `undoneNotice` rather than keeping `finished` and `undone`. Those short names would sit in a shared namespace and be pulled in with using-declarations, where they read like state predicates and could collide with local names. Bare `finished`/`undone` in test bodies are also less clear about comparing strings. `without` keeps its name, since it already reads well and has no obvious clash.

In this file I'll delete the three local definitions and add `using` declarations for `finishedNotice`, `undoneNotice` and `without`. Every comparison then moves to the new names: in `expectUndoneBy`, `expectFinishedBy`, the record-cannot-be-written test, the staging-area-away test and the exFAT kill test. `differences` and `contains` stay local. The sibling cut-off test file gets the same treatment, including `expectSettled`. The neighbours test drops its `isMoveLink`, along with the includes of `install_record.h` and `core/file_bytes.h` it only needed for that. It also uses `undoneNotice(t1)` in place of the inline string. Before dropping those includes I still need to check that nothing else in that file uses them.

One edge case is `isMoveLink` behaviour when the record can't be read. The old version returned false if reading or decoding failed. `recordedPhase` returns `std::nullopt` then, and comparing nullopt to `InstallPhase::Moving` is false, so the behaviour is the same. The notice strings are copied character for character, so expectations don't change.

No new tests are needed, since this is a pure refactor of test helpers. What pins it down is that the existing install, disk, exFAT, cut and neighbour tests build and pass unchanged. The notice comparisons especially must still match what the installer actually emits. A unique-name mistake or a missing using-declaration would show up as a compile error, which is the check I want.